The adapter that lets the quit sequence and the panel's card see the library view model lives in an anonymous namespace inside the app's implementation file. Nothing outside that file can reach it, so the path from the real dependency graph through the library view model to the quit sequence has no test. I want that seam reachable and covered. With an idle library, requesting termination should finish without asking the user to confirm.

Right now `KestuApp`'s source defines a small `RecordingSessionControl` implementation over a `MeetingLibraryViewModel*`. It forwards `hasRecordingMeeting()` and `stopMeeting()` to the view model. Because it sits in an anonymous namespace, the app delegate tests can only use hand-written fakes for the session. Nobody checks that the real view model, built over the live graph, gives the quit sequence the right answer. That is where a regression would likely hide, for example a freshly loaded library wrongly reporting a recording.

I'll move the adapter into its own public header, `kestu/App/LibraryViewModelSession.h`, and include it from the app file instead of defining it locally. I prefer that to building all of `KestuApp` in a test: `KestuApp` pulls in info dictionaries, updaters, analytics and dialogs, and the adapter is the only piece I need. The header and its build entry are still to do. The behaviour stays exactly as it is now, pure forwarding.

The test builds the live graph in a temporary folder. A `MeetingLibraryFactory` provides the view model, which I load, and I pump events until it is no longer busy. The session should then report no recording. I wire an `AppCoordinator` with that session and the AI releaser and runtime, a `KestuAppDelegate` with a confirmation fake that counts how many times it is asked, and an `ApplicationTerminator` whose callback sets a flag. After the termination request the test waits for that flag, then asserts the count is zero. It also waits on `releaseWorker()` so nothing is still running after the test ends.